The list reader needs to tell whether a list item carries a dash part of its own, such as "audyt energetyczny - opracowanie ...". A dash that only continues an act's name ("wymienionych w ustawie - Prawo bankowe") or a proper name must not count. Today, the test for "the dash goes on with a name" is buried inside the paragraph-break logic, together with the act-date case. No other reader can ask the question in the same way. That sharing is needed so that a dash line after a list's last point is placed correctly.

Right now DashInsideSentence does two things. It accepts definitions ("należy rozumieć" and the like) after a non-stop character. Then, if the rest begins with an upper-case letter, it accepts a dash after an act-kind word from kActWords, or after a capitalised word ending in a letter that is not itself a dash line. Separately, BeginsParagraph has its own block: if `before` ends with an act date and the name after the dash is upper-case, no paragraph break. The name-continuation idea is therefore split across two places. Neither can be called with a plain before/rest pair from the item text, which is what a dash-part check inside an item needs.

I'll pull the name part out into DashGoesOnWithName(before, rest). It checks, in order, for an upper-case start, an act date, an act word and a capitalised last word, and it gets declared in the header. DashInsideSentence keeps the stop-character guard and the definitions, then delegates. BeginsParagraph calls both, so the act-date case also holds after before ends with "r.". The new code never reaches that case through DashInsideSentence, because of its stop guard. That is why the separate call stays.

One edge case: the new function checks for an empty rest itself, because callers pass already-trimmed text. The item-level HasDashPart can then skip number ranges and use this function to rule out name dashes. Tests should cover an act name after "ustawie -" not counting as a dash part, an act-date dash still joining the sentence, and dash lines after a last point closing the list or not.